When the station cannot send right now (the transmitter is off, there is no callsign or grid, or the operator is idle), queued automatic messages are taken from the transmit queue and then lost when the send is refused. A refused send also empties the queue. Queued messages should wait until sending is possible, and a refused compose send should end only that text.

Today ensureCallsignSet works out the callsign and grid flags inline, then returns or warns. The queue processor needs to ask "would a send pass now?" without triggering alerts, and that question includes the callsign-and-grid part. So I am pulling that pure check into a const callsignSet(). ensureCallsignSet then calls it and keeps haveCallsign only to choose which warning text to show. A maySend() beside it will combine the transmitter switch, callsignSet and the operator's idle state, and the processor gets it as a third compose hook.

In ensureCreateMessageReady, each refusal calls on_stopTxButton_clicked. That is the operator's Halt, and it also empties the queue. Those calls should instead go to txSequencer.stopOperation so the queue is left alone. A test should leave the transmitter off and show that a queued message stays out of the box. Then a stuck-key refusal should show "Message Not Sent", and on the next tick the queued message should be placed and sent. A processor-level test should check that a reply meant only for the operator is still put into the compose box while maySend is false.